Every value a catalogue keeps as parsed text carries eight bytes of header. For answers of several megabytes with thousands of records, most values are short texts, so this header is a large share of the memory the kept values use. I want the per-value overhead halved. Rare cases that no longer fit, such as a very long text or an entry far from its object's previous one, should still work by falling back to a full value object. A client reading any field of any record must get back exactly the text that was parsed.

Today `KeptText` holds an `int32_t` byte distance to the object's next entry and a `uint32_t` packing the member index (6 bits, members 0..63) with the text's length. That allows texts of up to 2^26−1 bytes and jumps of ±2 GB, far more than is needed. An object's entries sit close together in the arena; only the values of records it holds come between them. Most texts, like IDs, names and short notes, are a few dozen bytes. So eight bytes of header is mostly waste, and it adds up over every kept value of a large answer.

I am shrinking both fields to 16 bits. `memberAndLength` becomes `uint16_t`, so `kMaxLength` becomes 2^10−1 = 1023 bytes. `next` becomes `int16_t` counting steps of two bytes rather than bytes. Once the fields are 16-bit, entries are two-byte aligned, so every distance between entries is even. Storing it halved doubles the reach to about ±64 KB at no cost. I am adding a `static_assert` that `alignof(KeptText)` equals `kStep`, so the division in `KeepParsedText` stays exact and `Next()` multiplies back correctly. Steps stay signed because a later block of the store may lie below an earlier one in memory.

I considered a variable-length header or a separate side table, but either would complicate `Next()` and the member/length decoding. `KeepParsedText` already returns false when it cannot keep a value, and the caller probably then builds the value object at once. The old code used that path for blocks more than 2 GB apart. Now it covers two more common cases: a text longer than 1023 bytes, and an entry more than 32767 steps from the object's last. When chaining fails after allocation, the few bytes taken stay unused, the same trade as before. The first entry of an object has no tail, so it only has to meet the length limit.

What else needs a look: anything that assumed `kMaxLength` was effectively unbounded, or that sized memory from the old header, should be checked. The fallback path in the caller should be verified for correctness, since it will now run routinely rather than almost never.

The large-answer test should exercise the fallback. I am making every seventh record's Notes 1500 bytes plus a little, over the 1023 limit, while the rest stay around 200–250. Record 7 joins the sampled indices because 7 % 7 == 0 gives it a long note. The test should check ListID alongside Name and Notes, so a misdecoded member index or a broken chain on a record with a mix of kept and fallen-back values would surface. It must still check that the text comes back byte for byte and that the count of records is right.